The release command suggested for a held-back job is ambiguous when the job id is a string whose text looks like another JSON value. Today the string "7" is printed as plain 7, so quonctl would read it as a number. An empty id also prints as ''. A copied command should release exactly the job it names.

Right now releaseCommand parses the job id JSON. Whenever the result is a string, it uses the bare text, then shell-quotes it if needed. That causes collisions. The string "7" and the number 7 both come out as quonctl release 7. The string "true" looks like the literal true. The empty string turns into '', which probably can't be told apart from a missing argument. I'll keep unwrapping the string to its text only when that text is non-empty and doesn't parse as JSON by itself. In every other case the id stays as the original JSON text with its quotes, and the existing quoting produces something like '"7"'. I'd rather check this by re-parsing than by listing the look-alikes by hand, because JSON numbers, literals and quoted strings are too varied to enumerate.

The header comment has to describe this exception. For tests, the Empty case changes to expect '\"\"'. I'm adding cases for "7" and "true", which should both stay quoted JSON strings. The existing cases like job-4, "a b" and "it's" must not change, since none of them parses as JSON.